On Wayland the program acts as if it can place its own windows, but it cannot. Switching to large cards tries to move the main window, and the start-up splash may not appear over its owner. The desktop should report whether windows can be moved, and tests need to fake either answer.

The Desktop interface already answers the windows' other questions about the desktop: dialogs, the beep, the shell, screen width, full-screen client size and today's date. FakeDesktop in the test support answers them from public fields such as screenWidth and today, so a test can set each one. I am adding a pure virtual CanMoveWindows to Desktop. That means every implementation has to override it: QtDesktop, the FixedDay helper in another test, and this fake. Otherwise they stop compiling.

In the fake I follow the existing pattern. A public canMoveWindows field defaults to true, so every existing test keeps the desktop it had. The override returns that field. A test sets it to false to act like Wayland. The splash test should check two things. First, with canMoveWindows false, the splash stays hidden until its owner is exposed, then shows as a transient child of the owner. Second, a close before that exposure cancels the show.